The engine window's handlers still carry opaque names. One is called voiceCountClicked, yet it runs when an engine is chosen in the list. Another is command3Clicked, yet it shows the selected engine's language identifier. The tests repeat these names, so they describe behaviour in terms nobody can read. Handler and test names should say what the action does, and behaviour should stay exactly as it is.

Today EngineWindow::load selects the first engine and calls voiceCountClicked. That handler resets the window's own speech control and disables the Test button. EngineForm wires the list's currentRowChanged signal to it. command3Clicked writes the selected engine's language id into the test text field. Its header comment already explains this, but the name does not. I am renaming these to engineClicked and showLanguageId, in the header, the implementation, the form's connects and the tests. In the form, the button's local variable becomes languageId, but its visible caption stays "Command3", so nothing a user sees changes. At the same time ProgramState is moving from app/ to view/, so the include in these files has to follow it. The other includers still need a check so none is left pointing at the old path.

The tests keep their expectations and only take the new names. Choosing an engine after load still records just "reset". Showing the language gives "1033" for the first engine and "3082" once index 2 is selected. I am also renaming the test case so it names the language button rather than Command3. Nothing about the timing or order of reset and speak should change, and the existing assertions already pin that down.